Building the map graph walks every collected relation in one serial pass, and on large projects this is slow. For an index with many relations, I want edge finding to use more than one core. The resulting graph must be identical to the one a single pass makes: same edges, same exact and by-name counts, same ranking. Without that, results would depend on timing.

Today buildMapGraph uses one loop over idx.collectedRelation(pos). It stops at the first null, which is where the derived reverse relations begin. For each map-edge relation it resolves the source node through FromFinder, and the loop caches the last From because a declaration's relations come one after another. It then resolves the targets with relationTargets and feeds the Builder directly. The lookups are the expensive part, and they read the index only. Adding to the Builder is the ordered part. My plan is to split the work: first count the collected relations up front, then find edges over a range into a plain vector, then add them to the Builder in order. For more than 50000 collected relations, one extra thread handles the second half while the caller handles the first. A thread pool or finer chunks would be more than two halves need.

Each half needs its own FromFinder and scratch. The cache on lastFrom simply restarts at the midpoint. A non-lasting target span points into scratch, so it must be copied into an owned vector before scratch is reused. Only lasting spans can be kept as-is. I also need to check that Builder can take an owned list without a lasting pointer. A test should build an index of 60000 calls, above the threshold. It should check that edgeCount and byNameEdges equal 60000 minus the self-calls, that there are 100 groups, and that two builds rank identically.